Conversions between QString and std::string are written differently from file to file. The serial port code uses fromStdString/toStdString, the control-naming code uses fromUtf8 with explicit lengths, and the main window and record formatting each keep their own Latin-1 helpers. The rules are easy to get wrong and hard to audit. I want every Qt-facing file to convert text the same way: UTF-8 for names, paths and messages, and one-byte-per-character for record fields. Each rule should have exactly one definition.

In the serial port wrapper, the port name is built with QString::fromStdString(path_). Error text comes back through errorString().toStdString() in three places: the open failure message, the write failure message, and the detail in OnError. In Qt 5 and later both calls are UTF-8, so this file's behaviour should stay the same. The problem is that every file picks its own spelling. The controls code passes data and size to fromUtf8, the main window has a local Bytes helper doing toLatin1, and the row-text header declares Latin1ToUtf8. I am adding a shared platform/TextConvert.h with QText, taking a string_view or std::string, and Utf8, taking a QString. Here the change is just swapping those calls in and including the header. The access() probe and the first three OpenFailureText arguments stay as they are.

A QString::fromStdString call would be enough for this file, but a single header means the encoding rule lives in one place, and a name that says "UTF-8" reads better than a conversion that only implies it. The other files need the same treatment. The controls code drops its fromUtf8 calls, frmMain uses platform::TextBytes for record bytes in place of its anonymous Bytes, the dialog's Lang moves to a shared platform::Lang, and the Latin1ToUtf8 declaration goes away. I still need to check whether Latin1ToUtf8 has remaining callers. Tests should round-trip a non-ASCII path and error string through QText and Utf8 unchanged. They should also confirm that TextBytes still gives one byte per character, so fixed-length record fields keep their sizes.